In the automatic mode (run mode 2), the first set (member 1, set 1) can be refused because an engine refuses it or cannot be started, or because it holds no force. When that happens, the check run today leaves the main window and the batch never starts. It should be marked "Dane nieakceptowalne" as every later set is, and the batch should go on.

Today the check run returns Przerwany on any refused step. When an engine cannot be started or fails its status, the buttons are unlocked and the run ends. Akceptacja_sil returning BrakSil also ends it. In run mode 2 the batch only starts after the check run reaches the summary, so a refused first set stops everything. Later sets are already marked "Dane nieakceptowalne" by the batch.

I'll record the refusal in QV11, in a new field Zestaw_odrzucony, set to 1 when the first set was refused and reset to 0 at the start of every run. That is simpler than having the batch redo the first set itself. The check run notes the refusal at the engine-start, status and BrakSil points, and only in mode 2. A Przerwany with that note goes on to show_results. The batch reads the field before writing set 1's line. A point force on a section the window offers no side for should not bring up GN0 in mode 2. The test should remove an engine, expect the summary with the field at 1 and the engine's message shown, then restore the engine and expect 0.